Two places in the issue-tracking code still act without checking what another workstation may have done meanwhile. Creating a new issue record for an employee inserts the row even if that employee was deleted elsewhere. That leaves an orphaned record and the user is not told. And when posting a deposit fails, the user always gets the same message, "a date is missing or it was already posted". That message is misleading when the issue row was actually deleted or changed elsewhere while the month was being asked for. Both cases should be refused or explained correctly.

In fktPerAusgNeu with intModus 0, the insert into Zy.tblAusgL runs straight through db::exec using key->first and key->second. Nothing checks that the employee is still stored. Other "new record" functions for employees (G-Untersuchung, VWL, Lohnkostenzuschuss) are being moved onto writeForPerson with PersonKind::Employee and a "nothing was created" message. I'll do the same here with "Es wurde kein Ausgabevorgang angelegt." so all of them behave alike. The intModus 1 branch inserts a Sache and is not tied to a person, so it stays as it is.

In postDeposit, the handling after the month question has a case for answer 3, where the value was changed elsewhere. Every other failure falls into a final else that claims a missing date or an earlier posting. That explanation is only true if the row still looks the way the window showed it. So before that else I'll check the row with holdRowAsRead on Zy.tblAusgL, keyed by ALNr and SN via vb::toLong. I'll compare it against the posting columns the window showed, which are the columns in kPostingColumns. A small helper, postingCells, will build those ShownCell entries from the shown record. If the result is anything other than Done, tellNotPosted(why) reports a deletion or an outside change. When no shown record was passed there is nothing to compare against, so I treat that as Done and keep the old message. I'm reusing the existing RowAsRead and tellNotPosted machinery instead of writing a fresh SELECT-and-compare, so the wording matches the other not-posted paths.

Tests should cover these cases. An employee deleted before the new-issue insert must produce no row and the message. A deleted issue row must get the deleted-elsewhere report. A change to any one posting column (Wert, Ausgabe, GebuchtE, Rckgabe, GebuchtR) must get the changed report. An unchanged row, or a call with no shown record, must still get the "Es fehlt ein Datum…" message.